Shared navigation bars are not cut from every page. In a DocBook-style footer ("Prev | Home | Next"), the first and last pages have an empty cell holding only "&nbsp;" where one link would be. The comparison stops at that cell, so those pages fall out of step with the rest and keep the bar in their text. A cell that shows nothing should not count as content.

In TChmTopicFile, SearchDown and SearchUp gather text between tags. At a break tag they collapse the whitespace, decode entities and trim the text. If anything is left, they record the block boundary (blockEnd_ or blockBegin_) and stop. After decoding, "&nbsp;" becomes U+00A0, and the trims probably do not remove it, so the text is not empty. The walk therefore stops at the empty cell of a bar that lacks one neighbour. That page then presents a different block from its siblings.

I'll add a helper, ShowsNothing. It treats text as empty when every character is a control or space character at or below u' ', or is U+00A0. Both loops will use it in place of the !Text.empty() check. Changing Trim would be the wrong fix, because Text is used as well as checked, and real non-breaking spaces inside content should stay. The edge case is a block made only of no-break spaces: it is now passed over, while any visible character still stops the walk. The test should build ten pages whose footers drop Prev on the first page and Next on the last. It should check that none of Home, Prev or Next survives in any page's unique part, and that each page's sentence does.